The clear-rectangle rendering scene only exercises Clear with a single rectangle. Multi-rectangle clears are used in practice and have no coverage. The scene should clear the same 8×4 top-left area using more than one rectangle and still produce the same pixels.

Today the "clear rectangle from the top left" scene calls device_->Clear with a count of 1 and one D3DRECT spanning 0,0 to 8,4, filling it with 0xFFFF0000. The expected pixels are red at (0,0) and (7,3), and kGrey at (8,3) and (7,4), which checks the inclusive/exclusive bounds. Nothing exercises the Count/pRects path with more than one entry, so a bug that honours only the first rectangle would go unnoticed.

I'll split the area into two 4×4 rectangles, {4,0,8,4} and {0,0,4,4}, and pass a count of 2. I put the right half first on purpose. If only the first rectangle were applied, (0,0) would stay grey and the scene would fail. The union is unchanged, so the expected samples stay the same: (0,0) needs the second rectangle, (7,3) needs the first, and the grey probes still pin the outer edges. I'll rename the scene to the plural.